The Post command in the Entry menu and on the display does nothing at present. Users expect it to hand the selected contact, along with the current group's name and the phone labels, to the note program that sits beside the main program. That way they can write a note or post from the contact without copying its fields across by hand.

Today this class handles the copy commands. For Letter Address it reads the selected entry afresh into the working entry, emptying it first, so with nothing selected it produces an empty entry's form. Post needs the same behaviour. With nothing selected it should start the note program with an emptied entry, whose full name comes out as a single blank, and not refuse with a "nothing selected" message. So I reuse that read-afresh step and do not route this case through NothingSelected. The program is started through platform::Desktop rather than launched directly, so tests can record what was started. That is why Desktop.h is needed, and I sort the platform includes while adding it.

I split the work three ways. PostText builds the argument from the working entry, the group name and the phone labels. PostProgram(folder) gives the program path. Post does the launch. In the window, EntryPost and DisplayPost both map to OnPost, passing the application's folder. The test should pin the path as the application folder plus "/orvpost". It should also pin the parsed full name and group name, check that both commands start the same thing, check that no prompt appears, and check the blank full name when nothing is selected.